The shared test helpers create each test's temporary directory with mkdtemp. That function is POSIX-only, so the test suites cannot be built for the Windows target and run under Wine the way the Linux tests run. The per-test directory should be created with portable means. It should still be private to the test, sit under the system's temporary directory with a recognizable "sjtest-" name, and be the current directory while the test runs. This lets the Windows build be tested too.

Today TempDirTest::SetUp builds a pattern "sjtest-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the name and creates the directory in one step. Windows has no mkdtemp, so this header stops the whole Windows test build. I want to replace it using only the standard library. I'll generate eight random characters from lowercase letters and digits with a std::mt19937_64 seeded once from std::random_device. Then I'll try std::filesystem::create_directory on base plus the name. create_directory returns false without an error when the directory already exists, and it does not create an existing one again. So a name someone else already took is simply passed over and another is drawn, which keeps the directory our own, as mkdtemp did.

There are two edge cases. A real error, such as an unwritable temp directory, must not spin forever, so I throw a filesystem_error right away. Repeated collisions are also capped: after attempt 100 I throw instead of looping. The function is inline because it lives in a header, and the static generator is shared across calls. The header comment should say these helpers are portable and used under Wine. TearDown and the file helpers stay as they are. A quick check is that two tests get distinct, existing directories that become current, and that the suites now build for Windows.